An AU view whose Create fails should not be left in a half-built state. Create can fail when it is handed a unit that belongs to no plug-in, or an X11 host window that does not exist. In either case the caller should get no pane, no Carbon pane and no editor. The same view should then still be usable: Create called again with a good unit and window should work as if the failure never happened. Hosts often retry after a failure, and a view that keeps stale state from a failed attempt breaks that retry.

Today Create returns -1 for a stranger unit. An existing test already shows that a view built from a unit of no plug-in has no editor afterwards. What no test pins down is whether GetPane and the view's GetCarbonPane are also empty after the failure. Nothing checks the second failure path either: an X11 host window whose handle (0x7fffff) names no window, or where there is no display. Nothing checks that the same component instance can go through Create again and get a working pane. If Create builds the pane before it finds the failure, that pane could leak out, or it could block the next Create. Create may need to tear down whatever it built before it returns an error, and that needs a look.

I want one test that covers both failure causes, so I put them in a table. Each entry has a description and a std::function that performs the failing Create. SCOPED_TRACE labels each case. Each case opens a fresh TestViewComponent and expects -1 from the failing Create. It then expects a null pane, a null Carbon pane and a null editor.

Next, the same view gets Create with host.GetUnit() and the fixture's good window, and that must succeed. The pane must then be non-null with width 767, which is the size the fixture's working window gives. The editor must be non-null and Close must return noErr. Together these checks catch leftover state and a second Create that is refused.